When post-processing reports a set as failed, nobody can tell whether the files themselves are broken or whether only the unpack step (or encryption) stopped it. Users need a failed set whose data is intact kept apart from one that par2 could not repair, because the two call for different handling.

Right now ProcessedSet carries name, dir, a free-text outcome and a single failed flag, and the comment on that flag says the set "is not whole (or could not be unpacked)". That folds two unlike things into one bit. A set that par2 verified or repaired but whose archive would not extract, or that turned out to be encrypted, looks just like a set with missing blocks. Anything reading the struct would have to parse the outcome string to tell them apart, and that is fragile. I'd rather add a second flag, damaged, meaning failed and par2 could not repair the files. failed stays as the broad "not repaired, not unpacked, or encrypted", and its comment should say that.

damaged only makes sense when failed is also true, so whoever fills in a ProcessedSet has to set both on the repair-failure path and leave damaged false on the unpack and encryption paths. I still need to find that code, along with every consumer of failed that should now branch on damaged. A test should cover three cases. An unrepairable set gives failed and damaged. A repaired set whose unpack fails gives failed without damaged. A verified set gives neither.